Several morph test files each carry their own copy of the same map-entry checks: the source coordinates must fall inside the tables, the shade must be in range, and a sameEntries comparison is repeated too. The copies have already drifted. One comparison skips the size check, and the bulge test never checks that the v2 maps weigh every entry at 255. I want one shared definition that all these tests use.

Right now EveryEntryAddressesItsTables loops over bulgeMap and v2Map for four slots and asserts inline. srcX and srcY must be non-negative, srcX >> 8 must be below 4 * g.mapWidth, srcY >> 8 below 4 * g.mapHeight, and shade must lie in [0, 255]. The swirler test has the same loop, but it requires shade to equal 255. The file also defines its own sameEntries. The plugin-level test's copy of sameEntries never compares sizes, so a shorter vector can pass as equal. I will move both checks into a shared test header and call them from each place.

The entry check takes a flag saying whether every weight must be 255. I pass build == v2Map here and true for the swirler maps. That tightens the v2 maps in this file, since their formula tests already expect weight 255. Because the code moves into a helper, an ASSERT there only ends the helper and not the whole test, so I need to decide whether it stops at the first bad entry or reports all of them. The thread-count test further down this file probably still calls sameEntries, so the shared version has to be visible here. It must compare sizes first, which is stricter for the plugin test.